The language-table lookup and the style-table lookup each carry their own copy of the same "is the cached table still good?" logic. Both use a 500 ms interval, a test clock, a main-bundle generation check, and, for languages, a settings change count. The two copies can drift apart, and a fix to one does not reach the other. I want one shared rule for when a cached table is looked at again, used by both, with no change in behaviour. A language stored by this process should still show at once, and tests should still be able to move the clock.

Today `getLocalString` reads `Bundle::mainRootGeneration()` and `UserDefaults::changeCount()` before searching, so that a change made during the search is seen at the next lookup. It takes "now" from the injected `found.clock` or the steady clock and reuses `found.entries` only if the generation and change count match and less than `kRecheckInterval` has passed since `checkedAt`. After a search it stores those three values. `UIInfo::AllUIs` does almost the same thing with its own `clock_`, `cachedBundleGeneration_` and `checkedAt_`. Both headers declare an identical `Clock` alias and a 500 ms `kRecheckInterval`.

I'll move this into one small gate object held under each cache's mutex. It exposes a moment (time plus the generations) taken under the lock before the search, a check of whether the cache still holds at that moment, and a way to record that moment once the search is done. Taking the moment before the search keeps the existing rule that a change made during the search shows up at the next lookup. The public `Clock` and `kRecheckInterval` names stay, as aliases of the gate's own, so tests and callers compile unchanged.

`FoundTable` keeps only its mutex, `entries` and the gate, and the `UserDefaults.h` and `<cstdint>` includes go. In `setClockForTesting` I no longer reset `entries` by hand. That is only sound if setting the gate's clock also forces the next lookup to look again, so I need to make sure it does. `UIInfo` still resets its table itself. Tests should pin down that lookups within the interval reuse the table, and that moving the test clock past the interval makes the next lookup search again. They should also cover that repointing the main bundle, or storing a setting, takes effect at the next lookup, and that a missing table is searched for every time.